The TGA reader trusts the width, height and depth in a file's header before it knows whether the file could hold that many pixels. A 100-byte file claiming 8192 by 8192 at 32 bits makes the loader ask for about 256 MiB before it fails. Loading from a path has similar gaps: a folder, or a very large file, is not refused up front. I want impossible header claims rejected before any allocation, for both uncompressed and run-length images. Folders and oversized files should be refused without reading them, and each refusal should log a "q2d: TGA:" line.

As I understand the loader now, it probably reads the header, sizes the pixel buffer from width, height and depth, and only then finds out while decoding that the data is not there. That leaves the status as TGA_ERROR_READING_FILE, but only after a large allocation the input could never fill. The path entry point, ccTGALoad, probably reads the whole file into memory with no prior look at what the path is or how big it is. So a folder fails in some unclear way, and a huge file is read in full before anything decides it is not a texture.

The check I want compares the header's claim with the bytes that follow the header. For uncompressed data the bound is exact: width times height times bytes per pixel must be present. A 3 by 2 image needs 18 bytes, so 18 loads and 17 is refused. Run-length data can legally be much smaller, so an exact check would turn away valid files. What I can bound is the most pixels a byte budget can produce. One run packet covers at most 128 pixels and costs one header byte plus one pixel value. A single packet of four bytes can therefore cover 128 pixels at 24 bits but not 129. Refusing anything beyond that bound never rejects a real file and still stops the huge claim. Refused images keep imageData null and log under the "q2d: TGA:" prefix. The test checks for that prefix.

On the file side I would stat the path before opening it. I would refuse anything that is not a regular file with "is not a regular file". I would also refuse anything bigger than a fixed cap with "is too large", using a named constant (kTGAMaxFileSize) that the test can reach. Checking the size first means a sparse file one byte past the cap can be refused without reading it, which keeps the test cheap. Other readers probably get the same treatment: PNG and CCZ refuse impossible claims, and general image files refuse empty, oversized and non-regular paths. Those need their own look.

The tests should pin down both sides of each bound: exactly filled versus one byte short, 128 versus 129 pixels in one packet, and the huge claim. For each refusal they should check the status, the null imageData and the log prefix. They should also cover a folder path and a sparse file one past the cap, both returning null with the expected message. The <filesystem> include is needed for resize_file.